The start-up code that builds the first windows sits with the ordinary app windows, under `gui/app` and the `app` namespace. It is really the program's root and belongs in its own place. Every test and benchmark that starts the program has to follow the move. Otherwise they stop building.

This test fixture includes the start-up header from `gui/app/startup.h`. Its SetUp calls `app::createStartupWindows()` after clearing the command line with `TForm1::setCommandLine`. It then checks that `Form1` and `Form3` exist and keeps `Form3` as the window under test. The start-up routine builds the whole set of windows at once, so it is a layer above the individual forms. Keeping it in `gui/app` next to `Inicio_form1` mixes that root with the windows it creates. The start-up header and function are moving to `gui/root` and the `root` namespace.

I only re-point the include and the call. I keep the include list in alphabetical order, so the new line goes after `gui/protein` and before `gui/seqwin`. I do not add a forwarding alias in the old place, because that would keep the tangle alive. Every other test and benchmark that calls `createStartupWindows` needs the same edit, including the one that fully qualifies it as `yarwick::app`. The build files probably need a look too. Behaviour is unchanged, so the existing assertions that `Form1` and `Form3` exist after start-up still pin it down.